Inflating a package allocates its whole declared payload size before any data is decompressed. A package that declares close to 2 GB but holds only a few megabytes makes extraction reserve that much memory. Memory use should follow the bytes the stream actually yields, and such a package should be refused cleanly.

Right now InflatePackage does payload.assign(s, '\0') up front and inflates straight into that buffer until avail_out reaches zero or the stream ends. The size s comes from the package itself. A stored, uncompressed stream of a couple of megabytes can carry enough compressed bytes to pass the ratio check for a declared 2^31-1. The allocation then happens before a single byte proves the claim, and every byte gets zero-filled only to be overwritten. Reserving s up front would have the same cost, so I grow the string instead. I inflate into a stack buffer of kChunk bytes, capping avail_out at the lesser of the buffer size and what remains of s. After each step I append what was produced, even when the step fails, and then return false.

On Z_STREAM_END the payload must be exactly s bytes. When s is reached, the existing check that the stream ends there still applies. A test should declare 2^31-1 over 2.2 MB of stored data. It runs the extraction in a child process whose address space is capped at 256 MiB. It expects a clean refusal with no exception, the incomplete-package log message, and an empty output directory. Under AddressSanitizer the test is skipped.